In the site book's per-pile sections, a pile with no worked calculation steps still titles its conclusions "（三）计算结论", so the numbering jumps from （一） to （三）. The parts should be numbered in the order they actually appear, so such a pile reads （一）基本资料 then （二）计算结论.

Today the headings of a pile's parts are fixed strings: the site book sets them to "（一）基本资料", "（二）计算过程", "（三）计算结论", and the module book's defaults are "二、…", "三、…", "四、…". The layouter prints whichever of inputs, steps and conclusions a pile has, but each keeps its hard-coded number. A pile that gets no length has no steps, so its conclusion is printed as （三） right after （一）. The fix is to number the parts as they are laid out. PileHeadings keeps only the titles, plus a starting number and a flag for "（一）" versus "一、". The layouter counts from the starting number and builds each heading through numbered().

I could instead make the site book swap in a different set of strings for piles without steps, but that repeats the numbering rule at each caller and breaks again if another part becomes optional. The module book keeps the default start of 2 and the plain "二、" style, so it numbers on from its 一、计算依据 as before. The site book and the renderer test switch to bracketed headings starting at 1. In the site-book CLI test, for each pile that gives no length, I find the "计算结论" heading just before its "未得出桩长（…）" line and assert that "（二）" comes directly before that heading.